The video list needs to show each video's play time as minutes and seconds, and its thumbnail should fill its square with the overhang cut off evenly, the way the prettify icons already look. Today only the prettify item can crop a picture this way, and nothing formats durations. Both views should look and behave the same without each carrying its own copy.

PrettifyItem already does the cover-and-crop by hand. Its constructor scales the icon with KeepAspectRatioByExpanding to kIconSide, multiplied by the device pixel ratio, and puts the ratio back on the result. paintFace then works out a centred source rectangle of kIconSide in device-independent units and scales it by the ratio before drawing into iconRect_. The new video view needs the same thing for thumbnails it gets from VideoInfoRequest, at a different size. So I'm moving both halves into the shared UI helpers instead of copying them. The helpers take the size from the caller rather than from kIconSide. The drawing helper also clamps the source rectangle to the picture's bounds, so a picture smaller than the target never asks for pixels outside itself. A null picture passes through unchanged, and nothing is drawn for it.

The play time arrives in milliseconds, and the caller divides it down to seconds. The formatter pads both fields to two digits and clamps negative input to zero. Minutes are not wrapped into hours, so 3725 seconds gives "62:05", as the header comment will say. The header needs forward declarations for the new types. Tests should pin down "62:05", "00:00" for negative input, 59 seconds, a null pixmap, the scaled size and ratio, and the centred crop.